Some source files no longer match what the project's formatter produces under its current settings. The `start_play` signature in the audio code is one of them, and some test and heap-measurement code is another. Re-wrap this code to the formatter's output so format checks stop flagging it and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `start_play` wraps its parameter list after `EventEmitter& events`, leaving `MainWindow& window` on the continuation line. With the wider layout the formatter now applies, `window` fits on the first line, and only `limit` and the `StartResult& result` out-parameter go onto the aligned second line. A test's `Play` initializer loop and a `printf` call in the heap-run code show the same kind of difference. This probably comes from a column-limit or style setting that was changed while the files were never reformatted.

I'm re-running the formatter over the affected files instead of hand-editing individual lines. That keeps the result identical to what the check expects and catches any other drift. Nothing changes in parameter order, types or the body, so callers need nothing. No new test applies. The existing tests should still pass, and the real check is that the formatter, run in check mode, reports these files as clean.